The droplet settings readers report failure through an empty optional plus a separate error-string out-parameter. Callers have to declare that string just to receive the reason, and the reason is easy to drop, as one test already does. Each read should return its value or its failure reason together.

Today `readHostSettings` and `readHandover` take a `std::string& error` and return `std::nullopt` after filling it in. The two uses in this file, `readChainFile` and the `ChainFile` case in `ChainBuilder::build`, just forward the caller's `error` reference. The settings file is moving to return a `Result`, which carries a `Failure` message, so these call sites stop compiling. I keep this file's outward contract the same: `readChainFile` still returns an optional and fills `error`, and `build` still reports through `error`. At each call site I copy `host.message()` into `error` when the read fails. Turning the whole chain builder into `Result` would spread much further than needed.

In `build`, the `!host` check stays combined with the `appendSavedChain` call. The message has to be assigned before that combined condition returns, or it is lost. Success paths dereference `*host` just as before. `DropletProgram::run` and the tests that call these readers need the same update. A test should pin that a damaged chain file still produces the same message, "holds no saved chain", through `build`'s error.